Exported CSV records are meant to be opened in spreadsheets, but a field beginning with "=", "+", "-", "@", a tab or a CR is evaluated there as a formula instead of shown as the text we wrote. Such fields should display as plain text, and reading our own files back must still return every field exactly as written.

Today csvRecord follows RFC 4180 only: it joins fields with commas and quotes a field only when it holds a comma, quote, CR or LF, so a value like "=SUM(A1)" or "@name" goes out bare and a spreadsheet evaluates it. CsvReader then returns fields verbatim. The fix spreadsheets understand is a leading "'", which they show as text. Dropping or replacing the leading character would lose data, and a tab prefix is itself one of the triggers. So I write those fields quoted with a "'" in front. To make the reader's job unambiguous, a field that already begins with "'" also gets one extra, and CsvReader removes exactly one leading "'" from every field that begins with one.

Both sides have to change together, probably along with any importer that reads these files through something other than CsvReader, which still needs a look. One cost is that a value like "-5" becomes text in a spreadsheet. Tests should pin the exact bytes for each trigger character, the "'"-prefixed case, and an empty field, and should check that a round trip through csvRecord and CsvReader returns every field unchanged, including "'", "''" and fields with embedded quotes.